Stopping the "添加网址" collection is slow today. cancel() only sets a flag, so the job goes on waiting for whatever request it has in flight and only then stops. A stop should end the run at once by aborting its pending network requests. The same should hold for the import and start-up jobs.

CollectJob keeps a reference to the shared HttpClient and a cancelled flag that run() checks between steps. A request that is already waiting on the network is untouched by cancel(), so the worker thread stays blocked until that request finishes or times out. To abort requests in flight, cancellation has to reach the client. Cancelling the shared client would hit every other job as well. So each job will own its own CancelToken and its own HttpClient copy, made with client.withCancel(m_cancel), and cancel() will fire the token. That means the constructor takes a const HttpClient&, and the header includes httpclient.h instead of a forward declaration. m_cancel must be declared before m_client, because m_client is built from it. isCancelled() goes away, and I still need to check its callers.

ImportJob and StartupJob change the same way. In ImportJob, a lookup that the stop cut short comes back without a name, so its hand callback drops results once m_cancelled is set. The collect loop probably needs a look for the same case. A test should check that cancel() during a pending request returns promptly, emits finished with cancelled set to true, and emits no entry from an aborted request.